In the arpreach helper, whether a failed check is counted depends on printing its line succeeding. If that print reports an error, the failure goes uncounted and the run can look clean. Every failed check should count, whatever happens to the output.

Today `check` does its counting inside one expression: it adds `printf(...) > 0 && !passed` to `failures`. That ties the count to the print's return value. If `printf` returns a negative error, a check that did not pass adds nothing. Whatever reads `failures` afterwards (probably the exit status) would then treat the run as passing. The count and the reporting are two separate jobs and should not depend on each other. So I print the PASS/FAIL line first, then add `!passed` on its own. I am not folding a print error into `failures`: a PASS whose line fails to print would then count as a failure, and it is unclear that is wanted. A test should pin down that a failed check is counted. Forcing `printf` to fail is awkward, so I will probably just confirm the overall result still follows the checks.

While in the file, I am tightening the header comment into one sentence that says the same steps. It still says the helper starts as this program's child with an ambient capability, and that this program drops its own capabilities. It still says that, once the helper has greeted, its state is checked and the tries a user wanting its socket would make are run. It still says a plain child of this program's own must let the same tries through. The longer note on why the plain child matters and the "one line a check" remark go. The three-way counter below, which lists descriptors, takes one with pidfd_getfd and attaches with ptrace, is not part of this work.